Several scenes each enter a screen-space orthographic projection by hand, with matching push and pop calls on both matrix stacks. The copies have drifted on small points such as whether the modelview gets reset. Each one has to restore the GL matrix state exactly, or later drawing breaks. We want one shared way to enter and leave screen space, and each scene's overlay should render as it does now.

SceneSetup::drawOverlay switches to the projection matrix, pushes it, and loads an 800 by 600 ortho with y pointing down and near and far of 1 and 1000. It then switches to modelview and pushes without a reset, so the scene's look-at still applies and the quad at z = 0 sits 10 units in front of the eye. After the blended textured quad, it pops both stacks and leaves GL_MODELVIEW current. BarStage and Tunnel1 repeat this sequence, but Tunnel1 resets the modelview to identity. Creds also loads its own bounds. An early return or an edit to any one copy could unbalance the stacks.

I want an RAII ScreenSpace object. Its constructor does the push and ortho, and its destructor does the pops and leaves modelview current. A default overlay factory covers the 800×600 y-down case. A flag keeps the modelview (KEEP_MODELVIEW) or loads identity, and an explicit-bounds constructor serves Creds. This file needs KEEP_MODELVIEW, because a reset would move the quad out of the frustum. The destructor has to run after glDisable(GL_BLEND). That holds because the local lives to the end of the function. A test should check that both stack depths are unchanged afterwards and that the matrix mode is GL_MODELVIEW.